When a drop-down list switches to a new placeholder without its entry changing, Linux screen readers such as Orca do not announce the new text. Orca reads a drop-down list's value from its text, not from its description. Users should hear the new placeholder on Linux and on Windows.

Today ItemBox::setItemId emits shownTextChanged() when the box had no current entry before and still has none, but the placeholder text differs. The screen-reader code listens for that signal and for currentTextChanged, and then pushes a description change. It does this because it puts the shown text into the description, and that is where it expects Linux to find it. Orca, however, looks for a combo box's value in its text. So the description route is the wrong channel.

I am moving the shown text onto a text interface on the combo box's accessible object, while the Value stays for Windows. With that done, the signal and the listener object have no purpose. Instead, setItemId raises a QAccessibleValueChangeEvent carrying the new text. That reaches both platforms without a custom signal, which also comes out of the header. The condition does not change, so changing the entry still reports itself. A test should check that a placeholder-only change produces exactly one value-change event with the new text, and that an unchanged placeholder produces none.